TLatePictureSkip keeps its own running tally of left-out pictures, exposed through Skipped(). That tally is a second bookkeeping job inside a class that should only decide whether a picture is taken. We want the class to make that decision and nothing more, with every decision unchanged.

Today Take() leaves a picture out in three places: a non-intra picture while in AwaitEntry, a bidirectional picture while in AfterEntry, and a non-intra picture whose lateNs exceeds kLimitNs. Each of these goes through the private Skip() helper, which increments skipped_ and returns false. A coding type of 0 returns true before any state logic runs. Skipped() is the only reader of skipped_. Probably a caller already counts what it drops, or nothing reads this count, but that still needs a look. I am removing the count instead of patching it, for example by clearing it in Reset(). That keeps the class to a single job.

Each path that now calls Skip() will return false directly. Skip(), skipped_ and Skipped() leave the header. Every caller of Skipped() must be found and either moved to its own count or dropped. A test should show that the sequence of take and leave-out decisions is unchanged. It should cover the state transitions: a late predicted picture moves to AwaitEntry, while a late bidirectional picture leaves state_ as it is. It should also check that Reset() returns the class to Take.